Each catalogued item keeps its name in the same memory block as its fixed fields. Today the name is a trailing array member placed by offset, and the block size is worked out from that offset and the record's tail padding. That layout is fragile, and every part of the program touches the name field directly. I want the name to sit plainly after the fixed fields and to be read the same way everywhere: scanner, list model, path helpers and tests. Names, UTF-8 cutting and the views' sorting and selection must keep behaving as before.

Right now `FoundItem` ends in a `name` member. `NewFoundItem` takes `offsetof(FoundItem, name)` as `kNameOffset`, adds the name room to it, and rounds the result up to `sizeof(FoundItem)` because the tail padding can overlap a short name. This depends on `offsetof` being meaningful for this record, and on the array member being allowed to run past its declared size. I would rather put the name at `sizeof(FoundItem)` and reach it through an accessor that returns the bytes just past the record. The allocation then becomes simply `sizeof(FoundItem) + room`. A short name can no longer reuse padding, so each item may cost a few more bytes. That is acceptable next to a layout that is easy to reason about.

Every reader of `->name` has to switch to the accessor. That covers the list model's collation keys and tooltip text, `ItemPathText`, `TrackFolderText`, `PathSelects`, the scanner tests and this views test. Here that means the `RowNamed` and `Names` helpers, the check that `HUGE.DAT` stays selected after a header click, and the first row of the fifty-thousand-entry directory. While I am in the allocator, I will hand the byte cut in `StoredNameLength` to the shared UTF-8 helper so the trimming rule lives in one place. It still stops at an embedded NUL first.

The tests should pin down a few things. The name starts exactly at the item address plus `sizeof(FoundItem)`. The fixed fields still come back zeroed. Overlong ASCII and three-byte names are cut to at most `kMaxItemNameBytes` on a character boundary. A name containing NUL keeps only its prefix. A root label that needs more than `kRootNameRoom` still fits whole when that room is requested. The views tests should keep finding rows, ordering and selections by name unchanged.